The add and clone brush steps each have their own signature, with different arguments and an integer return, so the stroke driver has to call every tool specially. The goal is for every brush tool's step to share one entry form that the driver can run from a single table. The number of hairs a step made still has to reach the driver, and add's behaviour must not change.

Right now brush_add_step takes the context, the particle system, the running world position and d3. It returns 0 when the settings do not emit from faces. Otherwise it advances the running position by d3, points ctx->pos3d at it, and returns brush_add_hairs with the active slot's count. Clone follows the same pattern but with a brush size argument. These are the only two steps that produce a count, and that count is their return value. This keeps them from sharing a function-pointer type with the other tools, whose entries return a bool.

I'll change brush_add_step to take a step record carrying ctx, psys, running_pos3d and d3. It will write the hair count into an out field, added, and return true. The old 0 result for non-face emission becomes "added stays 0, return true". That only holds if the record starts zeroed, so the record's constructor has to value-initialise it. psys can be null, and since psys_emit_from gets it directly, the table or driver probably has to check that before calling add. The header comment should say this.

Besides the header, the include of the old add_hairs header has to become brush/tool_add.h here and in clone. The stroke driver's call sites still need a look: they must fill in d3 and running_pos3d, which the constructor leaves unset, and they must read added. A test should check that, for face emission, the running position advances by d3 and added matches the slot count, and that for other emit modes the position is left alone and added is 0.